Scenario::App and Scenario::Fault take long runs of trailing positional arguments. Calls such as Fault(name, hr, 0, -1) or App(..., 16, 0, true) are hard to read, and they force callers to fill in defaults they don't care about. Test authors want calls that say which option they set, and only that option.

Scenario::App currently takes stopPolls and requiresReboot as trailing positionals. Scenario::Fault takes skip, times, guid and action the same way. A call that only wants times = -1 or a guid has to spell out every earlier argument, as in 0, 1, kBeta, and the reader can't tell which number is skip and which is times. Crash does the same when it passes {} and "crash". I plan to replace the trailing parameters with an AppOptions struct and a FaultOptions struct. Callers then use designated initializers like {.times = -1} or {.guid = kBeta}.

I prefer this to adding more overloads or named setters because it keeps a single signature. The defaults have to stay exactly as before: times 1, skip 0, an empty guid becoming null JSON, and the action default. The JSON that gets emitted must be unchanged. Designated initializers must follow the order the fields are declared in, so Crash's {.skip, .action} and {.skip, .times} need that declaration order. Every call site has to be updated, including this matrix test's refused lambda. The existing scenario tests already check the faults JSON, such as "times":-1 and the skip/times ladder, so they should catch any change in defaults.